Today the ISO 9660 reader takes only Rock Ridge names from a tree. It shows symbolic links as ordinary entries, not as links with their targets. In deep trees whose directories were moved away (CL/RE), the moved directories appear under the relocation directory, and that directory shows up in listings. Very large directories are refused or decoded again for each file. Listings, file lookups and the layout report should match what Linux, xorriso and isoinfo show for such images. Paths should use '/' between names. The cost of a directory should follow what it holds, not its size on the disc.

Right now `RecordName` is the only place Rock Ridge touches a record. When the tree has SUSP entries and the record carries a usable NM, the record gets that name. Otherwise it keeps its ISO name. The rest of the Rock Ridge data is ignored. An SL record becomes a plain file entry. A CL placeholder appears wherever it was recorded. The directory it points to is listed under the relocation directory, and that directory is itself visible. Linux hides all of this, so our tree disagrees with every other tool on deep images.

I'll swap the name-only helper for `ApplyRockRidge`, which runs once per record during `Decode`. It takes everything from one `DecodeRockRidge` pass. An RE record returns false, so the record is left out and the listing gets `holdsRelocated`. An NM name replaces the ISO name. A CL turns the entry into a directory whose extent comes from `RelocatedDirectory`. An SL sets `linkTarget`, but only on non-directories. If decoding fails, the entry keeps its ISO name, as today. I could fix things up in a separate pass over a finished listing. Doing it while decoding is better because the cached `Listing` is then already what callers see, and the by-name index holds only listed entries.

`RelocatedDirectory` reads one sector at the CL location and uses the "." record's data length when that record is a directory pointing at itself. A sector beyond the source, or a missing or mismatched "." record, marks the directory `unusable`, one sector long. A read error does not mark it unusable. The directory is read again when it is listed, and that read reports the real error. After the root is decoded, `HideRelocationDirectory` marks as `hidden` a root directory that has the conventional name and whose records are all relocated ones. It stays out of listings, but its sectors still belong to the layout. `Claim` works out ownership from parent to child. A relocated directory is reached from its CL parent, not where it is recorded, so I still need to check that claims stay consistent.

The size limits change too. Directories are now decoded `kChunkSectors` at a time, so `kMaxDirectoryBytes` no longer limits memory. The medium bounds the bytes, and the entry count is what actually costs memory. I'll raise `kMaxDirectoryEntries` to 1 << 21 and tie `kIsoDirectoryCacheEntries` to it. That way the largest allowed directory fits in the cache, and a files test over it doesn't decode it again for each file. Each listing also keeps `continuationSectors`, the sectors that `ContinuationAreas` read for it, so the layout can report them.

Other pieces change with this. The layout walk moves into a friend `IsoLayoutWalk` in place of `LayoutDirectory`. Path splitting and name checks move to a shared path module, and the separator becomes '/' instead of '\'. `TreeName` reports "Joliet" or "ISO 9660", and `HasRockRidge` exposes whether `suspSkip_` was found. The layout API needs a link record kind with a target, a flag for the tree the files test uses, and each directory's path on its structure.

The tests should compare file extents and sizes against xorriso's `report_lba`, and directory placement against isoinfo. Links should come back as links with their exact targets. Relocated directories should appear at their CL position and nowhere else. The relocation directory must be absent from listings, while its sectors and the continuation-area sectors still show up in the layout. A CL pointing past the end of the medium, or at a sector without a valid "." record, should list as an error instead of crashing. A Joliet tree should be unchanged by all of this.